When files are copied, the copies do not keep the last-write time the walk saw on the source files. The list of selected files does not hold that time, so the copy cannot use it. The copy should keep each file's last-write time as the walk read it. When that time cannot be set on the target, the copy should still count as made, and a warning should appear on the console. Users depend on these dates to tell their files apart.

Each row in SelectionRows holds a pointer into the shared path blocks, the path's length, and two text numbers, for the list and the grid. Nothing records the file's time. The walk does read entry.lastWriteUtcMsecs, but the sink only passes on a local-time value, and appendRow takes only a path and a text. The copy pass reads its rows, which hold no time, so it has no way to know what time the walk saw. Reading the time again from the source during the copy would pick up any change made after the walk. A local-time value is a poor thing to apply, because daylight-saving shifts make it ambiguous. So I will store the UTC milliseconds in the row itself.

The field needs a value for "not read". Zero is a real epoch time, and a negative value is a valid time before 1970, so I use std::numeric_limits<qint64>::min() as UnknownTime and make it the default argument. That way callers that have no time still compile. I place the qint64 right after the pointer to keep the struct's alignment padding small. Each row grows by eight bytes, and the header comment's cost estimate changes from about twenty bytes to about thirty. The value is written once in append and only read afterwards. That matches the existing rule that rows are not added while another thread reads paths.

Other parts must change too. ScanSink::fileSelected gains the UTC time, and the test sinks must be updated for it. The window sink passes the time through appendRow. The copy applies the time and reports a failure to set it as a warning. A test should pin down that a row appended without a time reports UnknownTime, and that rows with the times 0, negative values and ordinary values return them unchanged.